Function kernels (unary, binary, row-wise and layer normalization) need symbol names that are stable and can be parsed back. A name should carry the function and its attributes, and only the attributes that function actually has. Reading an operation back out of a name should give exactly the original operation, and strings that name no function should give nothing. Right now nothing pins this round trip down for every function family. Without that, a renamed or mis-encoded attribute could silently point to the wrong kernel or leave one that cannot be found.

The kernel symbol tests in this file already check that kernel_symbol names the operation, mode, form and every precision, and that element_wise recognises the right kernels. The function families need the same coverage. Those are the unary functions, the binary functions, the row-wise reductions and softmaxes, and layer normalization. Their names carry more than a mode: the function, its numeric attributes, the reduced axes and whether the reduced dimensions are kept or dropped. A reader, kernel_function, should turn the operation part of a name back into a graph::OperationKind. Elsewhere the default catalogue is being extended with function_operator_candidates, so these kernels now come up in normal lowering, and their names need to be pinned down.

I want two kinds of checks. The first is a handful of exact spellings for particular specs, so the format itself is fixed. A leaky relu with alpha 0.1 writes alpha as its raw float bits ("p3dcccccd") and leaves out the absent beta. Plain relu gets no attribute suffix at all. A log-sum-exp over axes 0 and 2 that drops them reads "axes_0_2_drop". The second is a round trip over every function, driven by the CODEGEN_UNARY_FUNCTIONS, CODEGEN_BINARY_FUNCTIONS and CODEGEN_ROW_FUNCTIONS lists. That way a function added later is covered without touching the test.

For the round trip I give unary functions awkward attribute values (-0.375 and 1e-7) so the float encoding is really exercised. A name only carries the attributes a function has, so before comparing I zero alpha or beta wherever graph::info reports an empty alpha_name or beta_name. Otherwise equality would fail for a reason that is correct behaviour. Row-wise functions use axes {1, 12} with keep set to true, which checks a two-digit axis and the keep spelling. I add a reduction over no axes with drop, since an empty axis list is an edge case for both writer and reader. Layer normalization gets axis 3 and a tiny epsilon, 1e-12.

I could hand-build a TileKernelSpec for each kind. Instead I go through mid::operator_for and mid::default_dispatch, picking the matching MidOperator, and take the Pointwise dispatch's kernel. That tests the names the planner actually produces, not ones I construct myself. The symbol is built in Block form at F16. The operation substring lies between "vek_kernel_" and "_block_", and that substring goes to kernel_function. If no operation name itself contains "_block_", the cut is exact. That seems true of the current function names, but it is worth a look whenever new ones are added.

The negative cases need just as much care. The reader must reject an attribute given to a function that has none ("unary_relu_p3f800000") and a function missing its attribute ("unary_leaky_relu"). It must also reject an unknown function, a binary name with no function ("binary_add" is a binary family with no registered add, probably), and axes without keep/drop. The list continues with a bare axis without the "axes" word, a malformed layer normalization ("layer_normalization_axis_x_p00000000"), a function with no family prefix, and the empty string. Each of these should give an empty optional rather than a best guess.

The harnesses elsewhere already change alongside this. The command's lowering config and the generated-graph lowering both append the function candidates to the default catalogue. The generator handles a scalar reduction result by going back to a unary step. A new check-command test runs a functions graph from 1 up to 64 tiles in both exchange modes. This file only needs the naming and reading test.